Undoing a run or recovering runs that died cannot be interrupted today. Once it starts, it goes through every file, and the window can only show how far it has got. On a large run the user has no way to stop it safely. We want to be able to stop either operation between two files. Each file should end up either fully taken back or untouched, and a later undo or recovery should pick up the files that were left. The history should show how much of a run was undone. Reading the history and checking a run should also report progress.

Right now TakeBackProgress returns void. It is called before each file of an undo or a recovery with done and total, so the caller can paint, but it can never say "stop". TakeBackResult has no way to report an interruption. Runs, CheckUndo and PruneGone take no progress at all, so a window reading many journals or checking a big run simply freezes. Elsewhere, MarkUndoneRuns treats an undo that changed fewer files than its run as leaving the run undoable. It keeps nothing about how far the undo got, so two partial undos never add up to a run that is taken back whole.

My plan is to make TakeBackProgress return bool, where false means stop before the next file. The check happens between files, so every file is either taken back whole or left alone. I considered a separate cancel flag or token. Folding the stop into the callback the window already passes is simpler, and the stop lands exactly at the file boundary. TakeBackResult gets a stopped flag.

For an undo, the files it did not reach are still listed, with a reason string. That reason is a named constant, kNotReached, so tests and callers can recognise it rather than matching free text. For a recovery, the run it stopped in stays not ended, so the next recovery retries it. Recover documents that the last result is the run it stopped in and that later runs are left for later.

Reading gets its own callback, ReadingProgress. It stays void because nothing there needs to be undone part way. Runs, CheckUndo and the private RunsIn take it as a defaulted argument, so existing callers are unaffected.

PruneGone now returns the runs that are left, as Runs would give them. That lets a caller prune and then list in one pass instead of reading every journal twice.

KeptRun gains filesUndone: the count of files its kept undos put back, across all those undos. That changes MarkUndoneRuns. It now collects the set of put-back paths per run, so a file undone twice is not counted twice. It marks undoneBy, naming the newest undo, only once that count reaches filesChanged. Going newest first, it must skip an undo that is itself already undone, because what that undo put back no longer stands. The history dialog should show "n of m files undone" while the run is still undoable. When checking a run, the dialog also needs its input guarded, so the list cannot change under the check while the window paints.

Tests should cover the main cases. An undo stopped after two of six files puts back exactly those two, reports the rest as kNotReached, and sets stopped. The run stays undoable with filesUndone equal to two. A second undo takes back the rest and marks the run undone by the newest undo. A stopped recovery leaves its run unfinished, and a later recovery completes it, with every file holding its original.